Client and upstream connections are each wrapped in Beast's TCP stream, but that wrapper's own timeout machinery goes unused: our deadline sweeper already closes overdue sockets. The wrapper adds an extra layer to every read and write, and the deadline code has to reach through it to the socket underneath. The wanted outcome is that both sides work directly on plain loop sockets. Observable behaviour should stay exactly as it is. Client and upstream timeouts, idle-connection stop and graceful shutdown must still work, and a connection's failure must still never take down the loop.

Today `Session` holds a `LoopStream` named `stream_`, and `Deadline::Arm` takes a `LoopStream&`. When the sweeper finds an overdue deadline, it closes `stream->socket()`. So the one thing the deadline ever does with the stream is reach past it to the raw socket. The session does the same. `Serve` asks `stream_.socket()` for the remote and local endpoints, and `Run` shuts down `stream_.socket()` for sending before calling `stream_.close()`. The Beast wrapper contributes nothing we rely on, because our `Deadline` covers every wait. The deadline header's own comment already likens its scheme to Beast's only by way of comparison.

I plan to switch the member to a `LoopSocket` named `socket_` and change `Deadline` to store and arm a `LoopSocket*`, so the sweeper calls `close(ec)` on it directly. The alternative the code suggests is to keep the stream and just stop using its timer. That still leaves the wrapper on every operation, and the `.socket()` indirection stays everywhere. Since the deadline type is shared, the upstream side has to follow. `UpstreamSource::stream_` becomes an optional `LoopSocket`, connecting goes through the free `asio::async_connect` over the pool's endpoints, and `set_option` is called on the socket itself. That side is also dropping Beast's buffer-body parser for a parser of our own, but that is a separate piece of work from the session.

The subtle part is exceptions. Beast's stream `cancel()` and `close()` take no error code and do not throw. The plain socket's overloads without an error code do throw `system_error`. In `Stop`, the cancel runs inside a handler posted to the connection's executor. If the sweeper has already closed the socket, a throwing cancel would escape into the loop. So I pass an error code there and ignore it.

The same applies in `Run`. The shutdown already takes `ec`, but the close after the try block must take it too. Otherwise a failing close could throw outside the catch, and one connection's failure would reach the process. That is exactly what the comment there forbids.

Everything else is a rename: `Write`, both head and body reads under `Arm`, and the executor handed to `UpstreamSource`. `ReadHead` and `http::async_read` must accept a plain socket as their stream type. Asio sockets model the sync and async read stream concepts, so this probably holds, but `ReadHead`'s signature still needs a look in case it names `LoopStream` explicitly. The header include of `tcp_stream.hpp` can go wherever it is no longer used. The upstream destructor, which currently hands `stream_->release_socket()` to the pool, has to give the socket itself instead.

Tests should pin down the behaviour that must not move. A client that dribbles its head byte by byte is cut off after `clientTimeout`. A stalled write times out. An idle connection ends promptly on `Stop`, while a busy one finishes its request. `Stop` arriving after the deadline has already closed the socket does not throw or disturb other connections. Upstream connect, request and response still work, including reuse of pooled connections and timeout classification via `Expired()`.